When another user's symbolic link appears at the target name after a save has looked at it, the save is refused. Today that refusal comes out as a plain write failure, in the system's words, instead of naming the link the way a link found at the first look is named. The message should be the same in both cases, so the user sees the real reason and where it is.

This header states the save's outcomes and the SaveDevice interface. Today refusedLink() and notOrdinaryFile() are documented as reports from open() only, and LinkNotFollowed covers only a link found on the path at the look. The device, though, checks the name again. If the access check refuses a name that changed since the look, or renameat fails in commit(), only a pipe, a device or a socket gets named. Another user's link put there in the meantime drops through to NotWritten, or to the system's error.

The fix is for the device to look at the name once more when either refusal happens, and to record a refused link as well as a no-ordinary-file, through NamedRefusalIn. saveThrough should then treat a commit() failure as a named refusal when either field is set. Here I only extend the comments: both accessors can now be set by commit() too, and LinkNotFollowed also covers a link put at the name after the look. A test should place a foreign link at the name between the look and the rename, then check that the words name that link and that the result is not NotWritten.